The shared-batch helper for reading lines in blocks runs on at most two threads: the job's own and a single helper. On machines with more processors the rest sit idle while large lists are imported or converted. The batch should spread its blocks over as many threads as the caller asks for, or as many as can be had. Outputs, log and progress must still happen in line order, exactly as on one thread.

Today SharedBatch takes a Threads enum, One or Two, and starts at most one helper thread, whose work is called with worker 1. makeSharedBatch picks Two when hardware_concurrency is at least 2 and falls back to One if the thread cannot be started. I am replacing the enum with a worker count: the constructor starts up to workers - 1 helpers, each passing its own index to work_. If a thread cannot be had, it stops there, and the job goes on with the threads it got. That makes the factory unnecessary, so it goes. run has to notify_all instead of notify_one, or only one helper would wake. The destructor joins every helper. Callers such as ImportJob will probably move onto a line-pass interface that hands them the worker count. That part still needs a careful look.

The existing test loops over One and Two. It should now loop over counts like 4, 2 and 1. It should check that every block is taken up once, in order, on the calling thread, and that no work leaves the caller when the count is 1. The failure test has to pass an explicit count, 2, now that there is no default.